In a shared contest, simply switching the band selector starts a claim on that band. An operator who only glances at another band can trigger a takeover question, or hold a band they never log on. Bands should follow actual logging instead.

The first contact saved on a free band should go through at once and the band should become this position's. A save on a band someone else holds, even a holder that has gone silent, should be refused, name the holder and ask nothing. Taking over a silent holder's band should happen only through the explicit "Взять диапазон" action, after the operator confirms.

If a position saves on a band another position took before this one heard of it, the contact is kept, the hint bar names the holder, the band stays the holder's, and later saves there are refused.

Today `ContactEntry::bandChanged` ends by emitting `bandChosen` with the current contest, band id and band name, and the shared log treats that as a request for the band. The existing test `aSilentHoldersBandIsTakenOverAndItsLateContactsListed` shows the effect. Choosing 144 MHz while "Палатка 1" is still heard offers nothing. Once the holder's lease is older than a minute, choosing 432 and then 144 again raises the takeover confirmation. So a lease question hangs off a UI event that says nothing about whether the operator is logging there.

I want the band to follow the log, so I will drop the `bandChosen` emission from `bandChanged`. The lease logic then has two triggers left. One is a save. The other is the explicit `requestBand` behind "Взять диапазон". I considered keeping `bandChosen` but making it quieter, for example offering only when the band is free. That still claims bands nobody logs on, and it still mixes a navigation gesture with ownership. A save is the natural point: it is the moment the position actually uses the band.

For a free band the save must not wait on the server. The contact is written and the band is asked for afterwards. The `bandWanted` comment should say it fires when a save goes through on a band nobody holds while the server is reachable, not when a save merely wants one. It probably already leads to `takeBand` in the worker. For a held band the save is refused with a message naming the holder's position. A silent holder is no exception: the save is refused just the same and no Confirm prompt appears. The takeover question with its "молчит больше минуты" wording now comes only from `requestBand`.

The awkward case is a race. Position B saves on 144 before it has heard that A already holds it. B's local journal shows no lease, so the save goes through. The later attempt to take the band finds A holding it. I want the contact kept, a notice naming "Палатка 1" on the hint bar, no prompt, and the lease left with A. From then on B's journal knows the lease, so the next save there is refused. To make the window small on a contest just joined, I am adding `SyncWorker::refreshLeases`. It runs on the core's command queue, looks up the contest's uuid, and asks the core for the current leases only when it is online and the uuid exists. Where it gets called, probably on join, still needs wiring.

Besides the entry form and the worker, the save path in the journal has to change from "ask for a lease" to "save, then report". The refusal text has to carry the holder's name, and the take-band reply has to surface as a notice rather than a prompt. The menu action for "Взять диапазон" has to reach `requestBand`, and I still need to check where that happens.

Tests should pin all of this down. In the silent-holder test, a save by B on 144 after A goes silent must be Refused, its message must contain «Палатка 1», and no Confirm prompt may appear. Then `requestBand` must show the takeover confirmation with the existing text. A new test, `aFreeBandIsTakenByItsFirstSave`, covers three things. First, A's first save returns Saved at once, A ends up holding 144, and no prompt appears. Second, it forces the race by clearing B's local leases with `setLeases` after B has heard A's lease. B's save must be Saved, the notices must mention that 144 MHz is held by «Палатка 1», no prompt may appear, the lease must come back while B does not hold 144, and the contact must reach A. Third, B's next save must be Refused and name the holder.